On the server engine, showing a page of a list together with the ends of its order costs several round trips. Each new statement is prepared on its own round trip, and each read then runs on another. Over a slow link this makes paging visibly slow. Reads of few rows that belong together should cost one round trip, as they effectively do on SQLite.

Today Database::prepare hands the SQL to the engine. On the server, a statement new to the connection is prepared at once in its own round trip so that its errors are known immediately, as on SQLite. Each read of few rows then runs separately at its first step. A page plus the first and last keys of its order therefore costs up to two round trips per statement. Writes are already batched through queue and flush, but reads have no equivalent.

I will let a caller prepare with a deferred preparation, so the server's prepare rides on the connection's next round trip. I will also add a way to run several bound, not-yet-stepped reads in one round trip. The engine stores each read's result, or the shared failure, for its steps to consume. Invalid statements are skipped. So are writes and many-row cursor reads, which run at their own step. On SQLite, prepare stays immediate and each read runs at its first step. reset must clear the stored failure. Tests should pin down that one failure reaches every read's step, that reset statements run normally again, and that the results match SQLite's.